When the machine is busy and a frame of the timeline's drag animation arrives late, the spring that slides clips aside can blow up. A clip then flies off the view instead of settling. The spring animation should stay stable however long a frame takes.

Right now stepSpring advances each clip's spring with one semi-implicit Euler step over the whole elapsed dt. The acceleration is the spring pull toward the goal taken from drag_.shiftX, minus the damping term, and it updates velocity and then shown. That holds while dt stays near the intended 16 ms tick. A late timer makes dt large, though, and with omega squared in the stiffness term one big step overshoots and grows each frame. That is the runaway clip. I could clamp dt, but that slows the animation in real time on slow machines. I could switch integrators, but that means a wider rewrite.

Instead I'll split dt into ceil(dt·120) equal substeps, so each step is at most 1/120 s, and keep the same update inside the loop. A normal frame takes two substeps. A dt of exactly zero gives zero steps, which also avoids dividing by zero. The snap-to-goal check afterwards stays the same. A test should feed a large dt, for example several hundred milliseconds, and check that shown converges to the goal rather than diverging.